The drive simulator can make the serial drive answer late, but it cannot make it stall and then answer every command it received meanwhile. That burst of stale answers is what exposes a tagless serial link handing one query's reply to another. It should be possible to simulate such a stall so that tests and benchmarks can check that the link gives time-outs and never a wrong value.

Today HandleSerialLine works out when a reply starts from the later of `received` and `m_serialTxFree`, plus `faults.delayMs`. A delay shifts each reply on its own, so a late drive never piles up answers and then releases them together. TakeFaults returns a copy of the plan and counts down `count`. I want a `stallMs` field on FaultPlan. The first serial command that carries it sets `m_serialStallUntil` to now plus the stall, and every reply starts no earlier than the maximum of received time, the transmit-free time and that stall end. Commands queued during the stall all go out, in order, right after it ends.

A stall must start only once per plan, otherwise each command would push the window further out. So TakeFaults clears `plan.stallMs` in the stored plan and still returns the taken copy. `Any()` has to count `stallMs`. `m_serialStallUntil` probably needs a look where the simulator resets, though its declaration lives elsewhere. Tests should check that during and after a stall each reply is either right or a time-out, never another command's value, and that a later query gets the right answer once the drive has caught up.